Today the disk-variance energy for a single radius can only be obtained by running the whole stage-1 job, because the computation is buried inside the per-scale runner of apply_s1. Callers and tests need to compute that energy map for one radius over a patch directly, without building an S1Job. The energy values themselves must stay exactly as apply_s1 produces them.

Inside apply_s1, each task s above zero calls disk_sums on the patch with job.diskRadius2(s), filling thread_local S and Q vectors. It then writes max(Q − S²/N, 0.000001) into its slice of energies, or max(Q, 0.000001) when N is zero. None of that is reachable from outside, so nobody can compute or test one radius's energy on its own. I will move the body into a public function in the same file, placed after the anonymous namespace so it gets external linkage while disk_sums stays internal. It takes image, imageSquared, side, radius2 and an output pointer, and I will declare it in the header next to apply_s1 with a comment stating the formula.

The runner then just calls it with energies + s·side². I keep the thread_local buffers inside the new function, so parallel tasks still each use their own S and Q, and no reentrancy appears because nothing nested runs while they are in use. The clamp at 0.000001f and the N > 0 guard stay as they are. A test should check that this function's output matches apply_s1's slice for a given scale. It should also cover a radius small enough to hit the clamp, and wrap-around at the patch edges.